Batch conversion and export take their files only as command-line arguments, and they leave no machine-readable record of what happened to each file. Large batches built with find, or names that contain newlines, cannot be passed in, and scripts have to scrape stderr to find out which files failed. I want convert and export to also take their names from a list file or standard input (--files-from, with --null for NUL-separated lists). I also want --report to write one JSON line per file as it ends, giving the input, output, status, time, picture size and output size.

Right now RunJobCommand walks options.files. It checks each name with JobFileStatus, moves the usable ones into request.names, and prints a FailureLine for the rest. Then it builds a TerminalHost on stderr and runs the job in parallel. The file count comes from the arguments alone, and the only record of each file is that text. The job runner now tells the host about each file that ends through FileEnded, carrying a FileOutcome. The SerializedHost wrapper locks that call like the others, so TerminalHost can simply pass the outcome to a report and needs no locking of its own. That is why I route the report through the host and don't gather outcomes after RunJobInParallel returns. Gathering them afterwards would lose the "as it ends" property, and a stopped batch would leave nothing behind.

The names to process are the arguments followed by whatever ReadNameList reads from the list, using Line or Nul separation as --null asks. The list and the report are both opened before any work starts. If the list can't be read or the report can't be opened, I return kExitUsage through a small Unusable helper that prints a FailureLine, so nothing is converted half-recorded. Names rejected before the job starts never reach the runner, so I add their report lines myself. Each gets the output path computed the same way the runner does, with OutputPath(OutputName(request, name), request.placement), and the status that rejected it. That way every input that is not abandoned on a stop appears in the report exactly once.

A write that fails partway through the batch should not stop the work. Instead, after the job I check report.WriteStatus(), and if it is not Ok I print that the report is incomplete and count one more failure, so the exit is kExitFailed. This check runs even without --report, so BatchReport probably needs to answer Ok when it was never opened. I still need to confirm that, because the message dereferences options.report. The "-" cases also need a look: the report on stdout must not mix with progress, which stays on stderr, and the list on stdin is read before the job begins. The parser has to accept convert or export with no FILE arguments when --files-from is given.

Tests should cover several cases. An unreadable list gives the usage exit and runs no job. A name that is not a file shows up in the report with its status and output path. A NUL-separated list keeps names that contain newlines whole. A report that fails mid-write turns an otherwise clean batch into a failed exit.